Measurement files written from a data set that carries its own measured-data tree will not open. When that tree is the project being saved, or hangs under the data set, the file is refused as invalid. It holds good data, so the user loses a measurement that was saved without any error. Such files that already exist on disk should load, giving the tree the data set brought. When a file really is cut short or damaged, the error shown should say which file it is and also what the reader found wrong, not only that the file is invalid.

Today ReadBody reads the data set element and then the CExpProject record, and it expects nothing to follow. Any CArchiveException raised there reaches LoadPath. LoadPath drops the project and reports errInvalid with no detail. The cause is on the writing side. When the project being stored hangs below the experiment, StoreCloneWithExperiment only makes copies when parts[2] equals parts[1] or parts[0]. Otherwise the project record names elements that were already written as children of the data set, and the reader refuses that because it owns each stored element once. So the saver must also write from copies whenever the project lies below the experiment, which means walking up the parent chain to look for it. That is a change in another file.

Files already on disk still carry the bad record, so the reader has to cope with it. One option is to teach the archive to tolerate names that point at something already read. I would rather not do that, because it weakens the single-owner rule everywhere. Instead I catch the exception only around reading the project and checking for the end. If the cause is badIndex and the data set read earlier has a CExpProject child, I release that child and use it as the project. Any other cause is rethrown, and so is badIndex when there is no tree, because refusing those files is still correct. Checking the end is inside the same try, since a damaged trailer may be the place where the failure shows up. Adding the data set to the experiment list afterwards runs the same way on either path.

For reporting, I keep e.what() from the CFileException and the CArchiveException and pass it to AddError as a third argument. This probably needs an AddError overload and a FormatError that puts the reason on a line below the IDS_FILE_NOT_VALID text. That still needs a look. When bad_alloc is caught, the reason is simply left empty.

The tests should check that every shape the program writes reads back equal. That covers bare sets, a tree that is the base, and a tree beside the base, each with one set and with several. Each should be read by set, by path, and joined. The cut-file test should also check that the message starts with the file line and then carries more text.